Only Timer3 on the menu window does anything when it fires. The other timers are created with no tick handler: tmrARstr, Timer1, Timer2, Timer4 and Timer5. So nothing ticks for the clock and date labels, the scrolling title, the deferred launch, the forced end of the program, or the menu coming back after an awaited program ends. Every timer should do its job when it is enabled. Otherwise the menu looks frozen and launches or shutdowns can stall.

Right now the constructor builds each timer with a local makeTimer lambda that sets the name and sets the interval to 0. Only Timer3 then gets an OnTimer callback, wired separately to Timer3_Timer. The other five timers fire into nothing once code gives them an interval. They still need handlers: Timer1_Timer for the clock, Timer2Timer for termination, Timer4_Timer for the marquee, Timer5Timer for the one-shot launch and tmrARstr_Timer for restoring the menu. These go in the header and in a new source file. The marquee handler also needs an Update() on TWinControl that calls UpdateWindow when a handle exists.

I could add one SetOnTimer line after each makeTimer call, the way Timer3 does it. Instead I will give makeTimer a second parameter, a pointer to a member function taking TObject*, and have the lambda capture this and the pointer and call (this->*tick)(sender). Then no timer can be created without its tick, and Timer3's separate line goes away. The pointer is captured by value, so each timer keeps its own handler. Creation order, names and the zero intervals do not change, so nothing starts ticking until other code sets an interval.

A test should check that each named timer calls its own handler when fired. It should also check that Timer5 stops after one launch even when the launch throws. Finally, it should check that tmrARstr stops and releases the process handle only after the wait reports that the program has ended.